The channel sounder can't be interrupted once it starts. When the Octave plugin calls chansound on a long matched-filter input, Ctrl-C does nothing until the whole call has finished. That includes the path search, any re-acquisition of the preamble, and the path tracking. Users running long sessions have to sit through calls they meant to abandon.

The sounder should check for an interrupt between its main stages, and stop with the host's error when one arrives. Existing callers that have no host must keep working exactly as they do now.

Today chansound runs in one go. It searches paths from the starting window. If nothing is detected, it acquires the preamble over the synchroniser's range and may search again. It then builds the known-symbol statistics, tracks the paths, and can re-track after checking the model residual. Nothing in there hands control back to the host, so the Octave wrapper can't respond to Ctrl-C until the function returns. The turbo equaliser is getting the same treatment, and it polls every so many frames.

I'll keep the existing four-argument chansound as it is and add an overload that takes a HostServices reference. Both will forward to one internal routine that takes a nullable host pointer. A small lambda in that routine calls poll_interrupt only when the host pointer isn't null. This avoids duplicating the body. It also avoids making every caller build a host object, which tests and other C++ callers probably don't have. The internal routine has to be declared ahead of the public functions, because it is defined after them, outside the anonymous namespace.

I'll poll at stage boundaries rather than inside the search loops. The points are: after the first search_paths, after acquire in the fallback branch, and just before track_paths. These are the expensive stages, and a poll between them costs nothing measurable. Polling deeper inside search_paths or acquire would mean threading the host through the anonymous-namespace helpers. I don't think that's worth it yet. An interrupt means whatever poll_interrupt does, which is presumably to throw the host's error, so a partial result is never returned.

Next the header gets the new overload, with a note that an interrupt abandons the call with the host's error. It also needs runtime/host.hpp included. The Octave plugin constructs an OctaveHost and passes it in. The comment there should say the host is used for polls only, since chansound draws no random numbers.

A test should pin down two things. First, the host-less and host overloads give identical outputs when no interrupt is pending. Second, a host whose poll_interrupt throws makes the call throw that error and not return.